The falling-arm tables have their own one-off helper for resetting several arms slot by slot, separate from how shot tables and spiral streams get reset together. Falling arms should join the same shared slot-by-slot reset pass as the others. The random start frames must still be drawn in the same order.

Right now ResetFallingArmsTogether takes an array of arm pointers and a count. For each slot index up to FallingArmSlots, it walks the arms in the given order and calls ResetDropSlots on that one slot. Meanwhile the small-fry reset has its own private variadic ResetTogether, and the spiral streams use a table_pass helper that takes a reset callback. That is three copies of one idea. The shared ResetTogether works on any type with SlotCount() and ResetSlot(int), so the cleanest fix is to give FallingArmInstance those two members and delete the bespoke function. I prefer this over keeping the pointer-array signature, because callers then just list instances.

ResetSlot should ignore indices outside [0, FallingArmSlots). A shared pass probably loops to the largest SlotCount, so it can hand a shorter table an index it does not have. The header declaration has to go, and callers such as the reset-order test should switch to enemies::ResetTogether(FallingArm01, FallingArm02). Any other callers still need a look. The test should pin down that arms 01 and 02 still interleave their start frames slot by slot, exactly as before.